With a list box of a million items, every key that moves the selection makes the property grid read Items again, and reading Items copies the whole list. A key then costs far more than it does with a thousand items. Reading the items should cost the same whatever the list's size. The grid must still notice when the items really change, even when the new list has the same length and differs only in an item past what the grid's row can show. A change of selection alone should report ItemIndex and leave the Items row untouched.

Today TStringList keeps its strings by value, so every copy, including the one handed out when the grid reads Items, duplicates the whole vector. I plan to keep the strings behind a shared pointer. Copies then share one vector, and a private copy is made only on the first change. Get, Text and Count read through Strings(). Put, Add, Insert and Delete go through Own(), which allocates when there is nothing yet and clones when the vector is shared. SetText builds a fresh vector. Equality first checks whether both lists point to the same storage and falls back to comparing the strings. For the grid, that makes an unchanged list cheap to recognise. A list that really was replaced is still compared item by item.

The risk in sharing is that a change reaches both sides. The list tests should drive each mutator on the source and on the copy, and check that the untouched side still reads "one\ntwo\nthree\n". A moved-from list must come out empty and still accept Add. Lists built in different ways but holding equal strings must compare equal.

The grid test is the one I care about here. It loads 100 items, then replaces only the last one and sets the items again. The grid row's shown text should not change, because the difference lies past what the row shows. Even so, the model must emit dataChanged covering the Items value in column 1, and the edit text must end with the replaced item. This guards against the grid deciding "same length, same visible text, nothing to report". Next, pressing Down should move the selection to 0. That should report ItemIndex and show "0". It should not report Items, and the edit text should stay the same. I'll catch reports with a QSignalSpy on dataChanged, checking whether any range covers the value's row and column 1.

While measuring scroll cost I also see that the list box strokes its one-pixel borders with Line. Filling rectangles over the same pixels should be cheaper, so I'll switch to FillRect. I'll update the benchmark comment and add a "last item replaced" row to time the comparison path.